When recording or undoing an on-air read, or looking up when a copy was last read, fails on the aired log, the on-air reader shows the raw log path glued to the storage engine's message. The copy window, history window and command-line tools should all word such failures the same way: one sentence naming the file and its folder or server, with the engine's words in it.

ReadOnAir catches StorageError in three places: showLastRead, press and undo. Each one passes log().path() + ": " + e.message() to say_. That wording is built by hand here, and each of the other places has its own variant. Some wrap it in paths::withoutPassword. Some drop the path altogether. The fix is to give every caller one shared phrasing in FailureSaid.h, named saidOf(Failure, path), and to have ReadOnAir call it with Failure::of(e) and the log path. I could tidy the concatenation in place, but then this file would keep its own wording that drifts from the rest. Moving the rules for naming the file and folder, and for cleaning the path, into one helper keeps them in one place.

Control flow stays the same. press and undo still return right after saying the failure, so the undo button is neither enabled nor closed. showLastRead still falls through and sets the read label with no last read. I need the FailureSaid include. Failure probably comes in through it, but that still needs a check. A test should give each of the three paths a StorageError and check that say_ receives exactly what saidOf produces for that failure and log path. For press and undo it should also check that the undo state is left as it was.